The CFDI 4.0 and payment-receipt writer tests each repeat the same per-case setup and teardown. That setup is forgetting any in-memory key, building the schema, making a fresh output folder with the authority's test seal, and signing in a cashier. The teardown forgets the key again and clears the stamping hook. Keeping these copies in step is error-prone, so the writer tests should share one definition of a case's ground and cleanup.

Right now tst_Cfdi40::init and tst_Pagos40::init each forget LlaveEnMemoria, call FabricaCfdi::EsquemaCfdi, and make a new QTemporaryDir into m_salida, checking that it is valid. Each then calls FabricaCfdi::Entorno with "sat.cer"/"sat.key" and sets ModEstandar::UsuarioSesion and NombreEquipo to CAJERO/CAJA1. Their cleanup methods both forget the key and null Mod_MultiPac::TimbrarMultiPac. The only real difference is that Pagos40 also calls FabricaPagos::Entorno on the same folder. Both are already FabricaCfdi clients, so that factory is the natural home for a shared PrepararCaso taking the unique_ptr by reference, plus a matching TerminarCaso.

The database opening stays in each test, because USAR_BASE depends on the data tag. m_base.Limpiar and m_salida.reset also stay in each cleanup. PrepararCaso must hand the folder back through the reference so Pagos40 can still use its path afterwards. It should return false when either the folder is invalid or Entorno fails, so a single QVERIFY covers both checks. Once the key handling moves into the factory, the tests no longer need the LlaveEnMemoria include. The factory now needs that include, plus Mod_MultiPac and Conexion. Its header needs QTemporaryDir and memory. The existing test cases should pass unchanged, which confirms the setup behaves the same as before.